The device manager assumes every platform host also provides the ASPI layer: loading the ASPI module, finding its entry points, and creating, waiting on and deleting events. A host that has no ASPI at all, such as the Linux one, still has to carry those operations. A test cannot pair a host with a separately supplied ASPI layer either.

The manager should treat ASPI as optional. Callers should be able to pass an ASPI layer next to the host. When none is passed, the host's own ASPI layer is used if it has one. If there is none, loading ASPI fails just as it does when the module is missing.

Today every ASPI call in the manager goes through `m_host`. `LoadAspi` calls `LoadModule` and `FindEntryPoint` on it. `ExecuteAspi` uses `NewEvent`, `WaitEvent` and `DeleteEvent`. `Release` calls `UnloadModule`. This ties the ASPI operations to the general device host, which also handles volumes and SPTI pass-through. So a host with no ASPI layer still has to offer them. I want those ASPI operations on their own interface that a host may or may not implement. They probably leave the general host interface, and the real hosts and test hosts that have ASPI take on the new one as well. The simulated host and the fuzz host do.

The manager gets a second, optional constructor argument for the ASPI layer, stored in a new `m_aspi`. When it is null, I fall back to a `dynamic_pointer_cast` of `m_host`. That keeps existing callers working unchanged: a host that implements both interfaces behaves as before. An alternative is a virtual method on the host that returns its ASPI layer, but that puts the ASPI concept back into the general interface. The cast keeps the host ignorant of it.

The cast depends on `m_host` already being resolved, including the `CreatePlatformHost` default. `m_host` is declared before `m_aspi`, so the initializer order works, and that declaration order has to stay. `LoadAspi` still returns true early when `m_useSpti` is set. Otherwise it returns false when `m_aspi` is null, before touching anything. Initialization then reports the same failure as a missing module.

`ExecuteAspi` and `Release` do not need their own null checks. The send pointer is only set after `LoadAspi` succeeds through `m_aspi`. `m_hAspi` only becomes nonzero through `m_aspi->LoadModule`. I still need to look over the other host implementations so each one that has ASPI inherits the new interface.

For the test, I wrap the simulated host in a host that implements only the device interface. On its own, `Initialize` should fail, show exactly one message, "Can't load WNASPI32.DLL!!", and leave the simulated module unloaded. With the same wrapper plus the simulated host passed as the ASPI layer, initialization should succeed and enumeration should find one drive at "aspi:0:0".